The command-line converter always converts whole files with their whole picture. There is no way to keep only a stretch of a recording or to cut away black borders without opening the window. Users want `--start` and `--end`, each given as seconds or h:mm:ss. They also want `--crop`, given as auto, none or an explicit rectangle. A value that is not a time or a crop should stop the run at once with a plain sentence. A start or crop that one file cannot have should fail only that file, with its reason, while the other files are still converted.

The convert command's test suite already has a table-driven test, ExitStatusesSayWhatBecameOfTheBatch. It pairs argument lists with an exit status and a fragment of the message: status 2 for a bad command line, 0 for a batch that went through. Further tests follow, such as TracksAndChaptersAsAsked, which checks the output against ffprobe. The engine and batch side are getting a kept part: start and end seconds, a custom crop, and an automatic crop measured before a file's run. The command line needs to reach all of that, and its tests have to say exactly how it behaves at the edges.

Most of the work is parsing, so the table should cover the ways a time can be wrong. A field out of range, like `1:75`, is wrong, and so are more than three fields, like `1:2:3:4`. A negative number and a unit suffix like `0.5s` are also rejected. Each should exit with 2 and say "--start=… is no time" or "--end=… is no time". The first case should also check the hint "give seconds or h:mm:ss". `--end=1:30` with `--start=90.0` is the interesting one: the two are equal once normalised, so the check has to be strict. The message should show the normalised seconds, "90 seconds is not after 90". The `--end 1:2:3:4` case uses the space-separated form, which pins down that both spellings are read.

For crops, a word other than auto or none is rejected, with a hint listing the accepted forms. So is a rectangle with a zero width (`0:120:0:0`) and one with only three fields. The words are probably matched without regard to case, so `--crop=NONE` should convert normally. `--crop=auto` on the plain test clip must also succeed. I pair one bad crop with `--start=0:00.0` so that a valid fractional h:mm:ss start does not hide the crop error.

Some mistakes only show up against a given file, and those belong in the per-file JSON result with exit status 1, not status 2. A start at 2 seconds on a 1-second clip fails with "it ends at 00:00:01, before the start asked for". The crop 240:180:80:61 is chosen on purpose. On a 320x240 picture it fits the width exactly (80+240 is 320) but overshoots the height by one (61+180 is 241). So the test pins the boundary: equal is fine, one over is not. The same crop fails the 160x120 clip as well, each with its own size in the sentence. This shows that a crop is checked per file rather than once for the batch.

An end-to-end check through the real encoder is worth having, but the encoder may not yet take a start position or a crop. I gate that test on kelvoenc's help text mentioning "-ss " and "crop", and skip it otherwise, rather than letting it fail. When it runs, a 4-second clip with start 1 and end 0:03 should come out about 2 seconds long, within the usual 0.25 tolerance. Cropped to 240:180:40:30, it should measure 240x180. For that I add a small SizeOf helper beside DurationOf, asking ffprobe for the first video stream's width and height as "WIDTHxHEIGHT".

For auto crop I build a letterboxed clip with ffmpeg: a 320x180 test source padded to 320x240 with black bands. Converting it with `--crop=auto` should yield 320x180, which shows that the borders were measured rather than assumed. I also add a duration check on the `none` output in the exit-status test, so that an explicit "no crop" still yields the whole clip.